When a lot of downloads are started at once and the system cannot give one of them a worker thread, that job never ends. Its row stays unfinished and nothing reports what went wrong. Such a job should fail on its own, with the reason shown in its row. The program and the other downloads should carry on normally, and the failed job's end should be handled like any other job's.

Right now CDownloadJobs::Start and Restart call job->start() directly. If QThread cannot create the thread, Qt only logs a warning. The thread then is neither running nor finished, so the finished-side path that normally leads to OnJobEnded never fires. The row is left hanging and the jobs list keeps a job that will never be released. CDownloadThread now has a Begin() that calls start() and checks isRunning()/isFinished(). If neither is true, it fails the job with a reason, marks it ended and returns false. I'll route both call sites through a private CDownloadJobs::Begin(job).

When Begin() returns false, I won't call OnJobEnded synchronously. Start still has to emit started() and return the job, and Restart is in the middle of its loop with ReleaseFinishedJobs() still to run, so reentering the end handling there is risky. A queued invokeMethod on this delivers the end later, the same way a real thread's end would arrive. I guard it with a QPointer because the job may already be gone by then, for example when it is released or the session is destroyed.

The test should start far more jobs than the descriptor limit allows, in a separate process. It needs to check that the process exits normally, that completed plus failed equals the job count, that both counts are positive, that a failed job says why, and that every completed job's file is whole.